The benchmark summary table holds every check-in row to "p99 ≤ 10 ms", even when the run goes through TDS with the session pool switched off (QUORVET_SESSION_POOL=off). That setting exists for servers that must see a login for every check-in. In that mode the desk logs in three times per check-in, so the 10 ms goal is not meaningful and the table reads as a failure. For unpooled TDS runs the summary should still report the p99 and median figures, but it should not state the goal. It should say why instead.

Right now the summary writer builds one row per verdict kind from `largest.desk`, plus an "Enter to verdict painted, all verdicts" row and a growth row. The goal column in the per-kind and all-verdicts rows is a fixed "p99 ≤ 10 ms". The `path` suffix already separates three cases: an empty suffix when there is no server, ", through TDS, pooled", and ", through TDS, unpooled". So the unpooled case is already labelled. It is still measured against a target it cannot meet by design, because each check-in costs three logins. A reader of the markdown would see an apparent miss, when the setup is expected to be slow.

I want to keep the measurements and change only what the goal column says for that one case. I'll compute a `goal` string next to `path`, using the same test: `runs.front().server` together with `!SessionPool::enabled()`. In that case it reads "- (three logins per check-in)". Otherwise it stays "p99 ≤ 10 ms". No server, and TDS pooled, keep the current text. The per-kind template takes the goal as %6, after the existing %1 to %5 arguments. The all-verdicts template takes it as %8, since %7 is already `path` there. Both get `goal` appended as the last `.arg` argument so the numbering lines up. I'm not dropping the unpooled rows, because the numbers are still worth showing. I'm also not adding a second table, which would duplicate the formatting for little gain. The growth row keeps "no worse than logarithmic", since three logins per check-in shouldn't change how cost scales with invitation count. I'll extend the comment above the loop to explain the exception.

A check should run the summary three ways: no server, TDS pooled, and TDS with the pool off. The first two should still show "p99 ≤ 10 ms" in the per-kind and all-verdicts rows. The unpooled run should show the three-logins note in those rows. In every case the p99 and median figures should land in the right columns, which confirms the %6 and %8 placeholders are wired to the right arguments.